Refreshing the preset list is slow for banks with thousands of presets. Most of the time goes into finding each bank's photo, because the whole bank folder is read again on every list update. The list should update quickly, while a photo that is added, renamed or removed in a bank folder still shows up correctly.

Right now getBankPhoto calls platform::listFolder on the bank folder every time it runs. It keeps the regular, non-replaced picture files, sorts them with sortBankPhotoCandidates, and then tries each path in turn. For a folder holding thousands of presets, that listing is most of the cost of a list rebuild. I plan to remember the sorted candidate paths per folder path, together with the folder's modification time from platform::getFileStamp. I list the folder again when that time differs from the remembered one. The photo cache already keyed by image doesn't help here, because the cost comes before that point, in finding the candidates.

The folder's time moves when names inside it change, so adding, deleting or renaming a picture triggers a fresh listing. Edits inside an existing file don't change the name list, and loading the image is handled later, so that's fine. There are edge cases. A stamp of 0 means the time is unknown, so I always relist then. The file system clock is coarse, so a second change within the same tick could go unnoticed. To cover that, I also relist while the folder changed less than 2000 ms ago. I copy the paths out of the entry before looping, because the vector can grow and invalidate the iterator. A test should pin down three things: an unchanged folder isn't listed again, a newly added photo is found, and a recently changed folder is always relisted.